When the active window is printed as a picture, two things go wrong today. If the frame window is the one in front, the print job is named after the frame and not after the document inside it. And a window with no file of its own sends its PDF into whatever directory the program was started from. The job should carry the active document's name, and the PDF should land in the user's working directory.

ProposedOutput takes the record's name, or "print" when the name is empty, and swaps the extension for ".pdf". The result is a bare relative path, so it resolves against the process's current directory. When Settings().workingDirectory is set, I'll join a relative path onto it. An absolute path stays as it is, and so does the case where no working directory is configured.

PrintActiveWindowPicture looks up the record for the captured window and falls back to FrameRecord() only when there is none. The frame has no file of its own, so naming the job after it is wrong. If the lookup gives nothing, or gives a record of kind kWindowFrame, I'll try GetActiveChildRecord() first, and only then fall back to FrameRecord(). The bitmap capture itself stays the same: the screenshot is still of the frame, and only the name and output path change.

A test should print from the frame with a child active, then check that the PDF is named after the child and that it lands in the working directory.